Filter_Recordset treats a filter that names a column the record set does not have the same way as a malformed filter: it quietly returns false. That hides a real programming mistake in the caller. A missing column should surface as an error the caller sees. Unusable filter syntax should stay a silent false, with no message box.

Today the test for Filter_Recordset puts "[NoSuchColumn] = 1" in the same loop as "Nonsense", "[Difficulty] ~ 3" and "[Difficulty] = 1 OR". For every one of them it expects a plain false and no boxes. So an unknown column counts as a silent 3001-style failure. That seems wrong to me. Bad syntax can come from data or from the user. A column the record set lacks means the calling code is wrong, and swallowing it hides the bug. I want that case to throw BMError up to the caller instead of being turned into false inside the function.

The test needs to change to match. I take "[NoSuchColumn] = 1" out of the silent-false loop and check that it throws BMError. I keep the other three strings returning false. The check that boxes.Count() stays 0 must still hold after the throw, so the error has to reach the caller without any message box. Whether Filter_Recordset's catch logic needs narrowing to let this error through still needs a look. Callers that relied on the false, and whether they already handle BMError, also need checking.